Today the class data file is read only once, when the main window starts. If I edit the CSV while the calculator is running, or want to switch to a different class file, I have to quit and start again, and I lose the build I entered. I want to open another class file or reload the current one from the File menu. I also want to be told, in a way a screen reader announces, when the file changes on disk. Whatever build I had should carry over by class name, and every open window that lists classes should show the new classes.

Right now the main window loads the class table in its constructor through `loadClassData`, and `chooseClassFile` with a `FileDialogPlace` handles asking for the file. After that `classTable_` never changes. Each class list fills itself from a copy of the names at construction. The pairs window, for example, copies the table and adds "Any class" plus every name as fixed combo items. So a second load has nowhere to go: the lists and the secondary windows would keep showing stale classes, and slots would point at indexes that now mean something else.

I'll move file choosing and reading into a `ClassFileLoader` member built from `prompts_`, so opening, reloading and the first load share one path. Then `useClassFile` takes a loaded file and swaps the table. Rather than push new item lists into each combo, I'll keep one `QStringListModel` holding "<None>" followed by the names, and hand it to the build sheet and the other windows. One reset then updates every list. The pairs window wraps it in a proxy that shows "Any class" in row 0. Because a model reset clears the current index, each view has to remember its choice before the reset. `classesReplaced(previous)` then maps slots by name through `carryOverBuild`/`carriedSlot`, and a class that disappears falls back to 0, which is <None>. It runs before Go so the report is recomputed on the new data.

For changes on disk I'll add a `ClassFileWatch`. I'll start it with a one-second single shot after the window is up, so it adds nothing to startup, and only if the first load succeeded. Its notice goes to a label and a `SpokenNotice` that are created lazily. Tests should check that after reload every line edit, combo index and count, and table cell matches a fresh load of the same file, and that a renamed or missing class clears only its own slot.